Wiping a string that held decrypted text is written out by hand in several places: some files call the raw memory wipe on a string's data and capacity, while this file keeps its own private helpers. ASCII folding here also hand-rolls its grow-after-wipe and lower-casing loop. One shared way to wipe and to grow such strings is wanted, so that every call site behaves alike and stays easy to audit.

This file defines its own `wipe_string` (a `wipe_memory` over the string's data and capacity) and a `WipedOnExit` scope guard. Elsewhere, `HistoryEntry::wipe` and `StoreRecords::open_into` call `wipe_memory` on data and capacity directly. I want one shared `wipe_string` that all of them use, so I drop the local copies here and switch those call sites to it. `WipedOnExit` probably belongs with the shared helpers too; I still need to check that every user of it still compiles. In `fold_ascii_into`, the "wipe, reset, reserve when capacity is short" block becomes a shared `reserve_wiped`, and the per-character loop becomes `is_ascii` plus `ascii_lower_in_place`.

There is one behaviour change. Today the function resizes `out` and writes lower-cased bytes before it meets a non-ASCII byte, so on a `false` return `out` holds a partial fold. With the ASCII check first, `out` is left untouched on failure. Callers should only read `out` on `true`, but I will confirm that. Tests should pin down four things: ASCII input folds to lower case, non-ASCII input returns false, growing past capacity wipes the old buffer first, and empty input works.